A stroke that is still held when the game window loses focus is not covered by any test. With the right button, the pointer can keep moving over cells of the current colour while the pause box is up. With the left button, it can keep extending a line. Nothing checks that these hidden moves work no cell, count no mistake and leave the line untouched. Nothing checks that letting go, either during the pause or after the return, behaves as before. Nothing checks that the next click paints only its own cell. We want these cases pinned for the main board, both stroke kinds and both release moments.

The main-board focus-loss tests now cover a stroke ended in the game, parameterised on the focus and display cases. None of them holds a stroke across the pause. The driver fixture is gaining `StrokeThroughThePause`, which takes a layout, a `HeldStroke` (`RightDrag` or `LeftLine`) and a flag for whether the button is released during the pause. It presses, moves the pointer over cells of the current colour while the pause window is open, and checks that those crossed cells stay unrecorded and uncoloured. It also checks that no mistake is counted and that the shown line numbers stay at zero for a right drag and two for a left line. The crab suite also calls it. On the main board I only need to drive it.

I am adding `StrokeThroughThePauseTest` on `FocusPauseFixture`, parameterised over the four stroke/release combinations. The crab test uses `testing::Combine` on a tuple. Here I am building a small case struct with a `Name` and `PrintTo`, to match the style the crab file already uses for its click-beside suite, so failures read as "RightDragLetGoDuringThePause" and similar. The test plays the lighthouse, steps 60 frames and dismisses the tip. It then runs the held stroke on the board's layout and dismisses the tip again, since the return from the pause may raise one. Finally it calls `ExpectAClickPaintsOnlyItsCell` to prove the input state is clean afterwards.

The edge cases are a stale button state and a stale stroke after the return. If the game still thinks the left button is down, the first fresh click could extend the old line instead of painting one cell. That is why the final click check matters. `ASSERT_FALSE(HasFatalFailure())` after the helper stops the follow-up checks from running on a board the helper could not set up, for example when there are no cells of the current colour in a row.